The weapon chart on the player page hardcodes its look in the generated markup. Every text element carries a fixed light-grey fill, plus a class for title, label or value. The accuracy track behind each bar has a fixed dark fill. To restyle the chart or change the page theme, you have to edit and rebuild the generator. We want the chart's text colour, font and track colour to come from the site stylesheet, so the chart follows the rest of the page. Weapon bar colours should stay as they are, since they carry meaning.

Right now appendText takes a css argument and writes it as a class on every text element, along with fill="#d3d9e3". That gives the chart three classes: ksChartTitle, ksChartLabel and ksChartValue. The background track for accuracy is a rect with fill="#2b323f". So the palette lives in C++ string literals and is repeated on every row. The stylesheet cannot own it, because of those literals, and the per-element classes are more detail than the chart needs. Label and value text probably look the same anyway.

I will drop the css parameter and the fill from appendText, so it emits only position, anchor and escaped text. I'll add a comment saying colour and font come from season.css. I still want the two column headings styled apart from row text. So instead of tagging each one, I will wrap the "kills" and "accuracy" headings in a single g with class ksChartTitle, and the stylesheet can target text inside that group. Labels and values will have no class and will inherit whatever rule the stylesheet gives text under the ksChart svg. The track rect gets class ksTrack in place of its fill. I considered keeping the fill as a fallback, but a stylesheet rule overrides a presentation attribute anyway, so keeping it only leaves two sources of truth. The bars from appendBar still use r.weapon->colour inline, and that stays.

There is one trade-off. Without the stylesheet, SVG text falls back to black and the track to the default fill, so the chart now depends on season.css being linked. I still need to check that season.css has rules for the chart's text, the ksChartTitle group and ksTrack, and that nothing else relies on ksChartLabel or ksChartValue. The tables on the same page are losing some of their inline classes in the same sweep. That is probably covered by the same stylesheet, and also needs a look.

A test of the generated chart should check four things. No text element has a fill or class attribute. Exactly the two heading texts sit inside a g with class ksChartTitle. Each accuracy row's track rect has class ksTrack and no fill. Weapon bar colours and escaped label text are unchanged.